When saving a PNG fails, the caller only gets false with no reason, so tools such as the contact sheet cannot tell the user why. A failed save may also leave a partial file behind or clobber an older one. Saves should report a readable cause and be all-or-nothing.

Today savePicture hands the path straight to stbi_write_png and returns whether it produced nonzero. An empty picture, an encoding failure and an unwritable path all collapse into the same false. Because stb writes directly to the target, a failure partway through probably leaves a truncated PNG and has already replaced whatever file was there. I want the signature to take a std::string& why. The image should be encoded into memory with stbi_write_png_to_func through a small appending callback. The bytes then go to writeBytesWhole from tools/common/Files.h, which fills in why and, according to its use here, leaves nothing behind on failure. I prefer this to making stb's own file path friendlier: stb tells us nothing about the cause, and reusing the shared whole-file writer keeps all tools consistent.

An empty image gets its own message, "the picture is empty". An encode failure reads "the picture could not be encoded". The header comment should state the guarantee that an older file stays as it was. Every caller, including the contact-sheet tool, has to pass a string and report it. The test should check that a good save round-trips and that why explains any failure. It should also pin that saving into a missing directory fails with a why that mentions "No such file or directory".